When the podcast screen hands the selected episode to the exam setup or to the feedback form, it passes a plain map. The receiving screens then read its values the way Qt's map conversion sees them, not the way the school wrote them. One example is a passing mark of 50.0 showing as "50". The handover should carry the episode as the school's own decoded JSON record, so that each screen shows and sends values exactly as received. The podcast tests should check that record.

Right now PodcastSubjectState::examArguments() returns the raw m_selectedEpisode QVariant under "tutorial". submitYourFeedback() inserts the same QVariant under "record" before pushing FeedbackController. Downstream, the exam setup is moving to take a JsonRecord through setTutorial, and its tests now expect totalMarks to read "50.0", as the school wrote it. The feedback screen is also being driven with a JsonRecord built from decoded JSON. So the podcast screen is the producer that still hands over an untyped map, and those consumers would either have to unwrap it or would lose the typed handover.

I'll wrap m_selectedEpisode.toMap() in a JsonRecord and store it with QVariant::fromValue in both places. This is better than converting on the receiving side, because every consumer then gets one type and there's one place to build it. An unselected state still leaves "record" out of the feedback arguments, because the m_selectedIndex >= 0 guard stays. examArguments() wraps whatever m_selectedEpisode holds, so it probably produces an empty record when nothing is selected.

The podcast test file needs to include Library/JsonRecord.h. It also needs to stop reading the argument with toMap(), which would no longer pull fields out of a custom type. The tests should unwrap with value<JsonRecord>() and compare fields() against the episode map. That pins the id for the first and second episodes (501 and 502). It also pins that the exam arguments still have only the "tutorial" key, and that the record equals the episodes list entry at index 1. For feedback, the pushed "record" fields should equal selectedEpisode().toMap(). Comparing fields() instead of whole QVariants avoids depending on how equality works for the custom type.